The command-line monitor labels frame rates differently from the Chronolume window. It prints "29.97 fps drop" and "25 fps", while the window shows names like "30 Drop" and "25 FPS". Someone comparing the two sees two names for one rate. The CLI's table and JSON output should use the window's names so both read alike.

Today rateName maps ArtTimeCode type 0–3 to "24 fps", "25 fps", "29.97 fps drop" and "30 fps", and anything else to "unknown". Both the table view and the JSON line take their rate text from it. I am switching to the window's names: "24 FPS", "25 FPS", "30 Drop", "30 FPS". I am also adding a comment saying why, so nobody "fixes" them back to the more precise 29.97 wording. I keep the change in rateName and do not rename in each formatter, so the two outputs stay consistent. The "unknown" fallback stays as it is.

The RATE column width probably comes from the longest value in it. With "30 Drop" replacing "29.97 fps drop", that column shrinks. In this test, "unknown" and "30 Drop" are now the widest values, so the RATE header and every row lose padding. The expected table strings need new spacing, not only new text. The JSON expectation for type 2 becomes "30 Drop". The end-to-end tests that grep the plain and live-redraw output for "25 fps" need "25 FPS". That column stays the same width because the old and new names are equally long. Other places that match on the old strings still need a look.